The rule for merging a step's status into a running status variable exists twice: once as the adapter's mergeStatus and once, hand-copied, in the scoped status record's destructor. The two can drift apart. The platform layer should use one shared definition of the rule, with unchanged behaviour for every existing caller.

Today mergeStatus is defined in the adapter's status.cpp. tKelAutoStatus::~tKelAutoStatus repeats the same precedence inline. If the bound word is null, it does nothing. An error already in the word stays. A zero is replaced by anything, and a warning is replaced only by an error. These two versions agree now, but nothing keeps them in step. The platform code probably cannot reach into the adapter, so the duplication is likely why the copy exists. I am moving the rule down next to the status codes as an inline function in that header, and keeping its documentation with it. Making it inline avoids needing a new translation unit.

The adapter's status.h already includes statusCodes.h, so adapter callers still see mergeStatus. I only need to remove the adapter definition and declaration and leave a pointer comment. The destructor becomes a single call to mergeStatus and discards the returned value. For a null word, mergeStatus returns StatusInvalidParameter without storing anything, which matches the old early return. Tests should pin the full precedence table: an error stays, a warning is kept over 0 or another warning and replaced by an error, and 0 is replaced by anything. They should also check the null-destination result and that the destructor's effect on the bound word is unchanged.